The tests find their fixtures and helper scripts (Python peers, golden files, recorded replies) through a folder path baked in at compile time. I want one shared way to resolve these paths under the tests folder, so that moving or relocating the tree can be handled in one place, while every test keeps finding the same files.

Right now each test builds fixture paths by pasting a string literal onto the ZVK_TESTS_DIR macro. Here that is the many_senders.py script passed to /usr/bin/python3, and elsewhere it is golden files, Cabrillo fixtures and the FTP, SMTP and IPFIX peers. The folder is fixed when the binary is built and repeated across many files, so changing how it is found, for example to allow an override or a relocated tree, would mean editing every call site.

I'll add a small helper in the test support code, zvktest::testsPath, which takes the relative piece and returns a QString. Then I'll replace each macro concatenation with a call to it and include the new header wherever it is used. I'll keep the relative pieces exactly as they are now, with the leading slash and the trailing slash on folder prefixes such as the fldigi recordings and golden folders. That way callers that append a name still get the same paths. Because the helper returns a QString rather than a literal, it fits directly into QStringList arguments and QFile constructors. The existing tests are the check: TwoHundredSendersAtOnceAreAllSaved should still run the script and report "SENT 200 REFUSED 0", and fixture readers should still open their files.